When the about panel's Close button is pressed through accessibility, with no mouse click, while the embedded panel still holds the keyboard focus, the keys should go back to the host window. Without a click there is no click timestamp. A host that supports WM_TAKE_FOCUS should still get a real server time, not CurrentTime (0), and that time should be later than the release of the badge click that opened the panel. This case needs to work and stay covered under X for hosts with and without that protocol.

An existing test covers a close without a click when the focus is elsewhere, and there it is left where it is. The case where the panel itself holds the keys, after the badge click that opened it, has no test yet. In that case the keys have to go back to the host, or the host ends up with no keyboard. The hand-back normally reuses the click's timestamp. An accessibility press has none, so the code probably either sends CurrentTime or skips the hand-back. A host asked through WM_TAKE_FOCUS with time 0 may ignore the request or act on it in the wrong order.

I plan to make the close path, when no click time is available, get a fresh time from the server and use it for the hand-back. Reusing the last stored event time would be wrong, because it could be the badge release and so not later than it. I still need to check how the editor gets that time, probably with a property round-trip.

The test runs for two host kinds, takeFocus and none. It opens the panel with faceclicks::openThePanel, checks that the plug-in window has the focus, and records releaseNotAfter() as the badge's time. It then invokes the press action on closeButton's accessibility handler and pumps for 300. It expects the panel to be hidden and the host's focusWindow to have the focus. For the takeFocus host only, it expects lastTakeFocusTime to be strictly greater than the badge release time. The test skips when there is no display.